The sentence-end scan in InnerQuestionVerb packs the test for a closing '.', '!' or '?' token into one dense while condition that calls Letter three times. It is hard to read and check. I want it clearer, with no change in behaviour.

InnerQuestionVerb walks forward from v + 1 until it reaches a token of category 20 whose first letter is '.', '!' or '?'. It then requires that the token it stopped on exists and starts with '?'. At present the stop test sits inline in the while condition. It is a negated conjunction with three Letter(end, 0) calls, so it is easy to misread and easy to get wrong when editing.

I'll pull the test into a small local lambda, closes. It reads Letter(w, 0) once into a u8 and returns the same category-and-punctuation condition. The loop then just advances while end < Count() and not closes(end). A local lambda is enough here. A file-level helper would only be worth it if other functions need the same test, and that still needs a look. The bounds check stays first, so closes never runs past Count(). The end >= Count() and '?' checks that follow are unchanged. A test should show the same results for a trailing '?', an earlier '.' or '!', and a sentence with no terminator.